The other-assets editor hand-builds the same scaffolding that the policy, annuity and agent-appointment editors also each build for themselves. That scaffolding is the general field page, the comments notes page, the image-container page, and the Save/Cancel buttons with their wiring. It also repeats the same save, cancel-confirmation and notes-timer handling. These copies can drift apart, and a fix in one editor does not reach the others. I want this editor moved onto the shared product-editor behaviour the other editors are adopting. Its tabs, captions, object names, save/cancel semantics and zip/modal-amount behaviour must stay as they are.

Today TfmAssetsEdit derives from TProductEditor and does everything by hand. It builds the PanelGeneral widget with a vertical layout, a nested grid and a trailing stretch. It creates a TFieldNotes on a CommentsPage bound to the "Notes" field, and a TImageContainerTab on an ImagePage for pkOtherAsset. It adds OKBtn and CancelBtn through EditorButton and connects their clicks. It ties OKBtn's enabled state to DSoasset's stateChanged, and it calls SetCancelButton. OKBtnClick posts the record with deUpdateRecord and calls Notes->Store inside DataGuard, then returns mrOk. CancelBtnClick asks ConfirmDiscard and falls back to mrNone if the user declines. FormActivate, FormDeactivate and FormClose switch the notes timer. The policy, annuity and agent-appointment editors carry near-identical copies of all of this, and they also set up their read-only lookup tables by hand.

The cause is that every notes-bearing product editor reimplements these pieces locally. I am moving that work into a TNotesEditor base constructed with the editor's primary data source, here DSoasset. The base supplies NewFieldPage, AddNotesPage, AddImagePage and AddSaveCancel. It also owns the OK/Cancel click handling, the state-driven enabling of Save, the cancel-button registration and the activate/deactivate timer switching. The asset editor then keeps only what is specific to it: the field grid, hiding the merge, print and tab commands and clearing styleKeys on the notes, the modal-amount and zip exit handlers, tab-change focus, and form storage.

I prefer a base class over a set of free helper functions. The save path needs the data source and the notes object together, and the activate and deactivate overrides need the notes object. A base that holds DSoasset and the Notes pointer keeps the OKBtnClick and CancelBtnClick logic in one place. Because AddSaveCancel takes both a parent widget and an existing bar layout, it also covers the policy editor, which places its buttons on PanelGeneral next to its Commission and Help buttons rather than on the form.

There are a few edge cases. FormClose must still stop the timer before DBzip closes, so it calls the base FormDeactivate instead of touching Notes directly. That only works if the base's FormDeactivate does exactly that, which I need to confirm. Images is still used in the tab-change handler, so AddImagePage probably has to assign the base's Images member, and I should check that it does. The base must also know about Notes for storing and timer control, and the policy editor has two notes panels, Riders and Comments. The base therefore probably needs to track more than one notes object, and that still needs a look. The object names PanelGeneral, CommentsPage, ImagePage, OKBtn and CancelBtn should survive, because findChild lookups and saved placement may rely on them.

Beyond this file, the header changes its base class and drops the OKBtnClick, CancelBtnClick, FormActivate and FormDeactivate declarations. It probably drops the OKBtn and CancelBtn members too, if the base now owns them. The sibling editors move to the same base and to DeclareTables for their lookup tables.

Tests should pin down several behaviours. Save is disabled unless DSoasset is in edit or insert. Save posts the record, stores the notes and yields mrOk. Cancel with a declined confirmation leaves mrNone, and an accepted one yields mrCancel. The notes timer runs on activate and stops on deactivate and on close. The three tabs keep their captions and focus targets. The hidden notes commands stay hidden.